The synthesizer's editor is still a placeholder. It has a title, a CPU and voice readout that refreshes every 500 ms, a status line and one "FX ALL KILL" button. It has no pages, no sections and no parameter controls. We need the real editor window that the stand-alone program and the plug-in both use. It should have a header with preset selectors, page tabs, oscillator, filter, envelope, LFO, keyboard, FX and browser areas, and a layout that scales from the design size. The tabs must switch pages, the kill switch must keep working, and the header must still show CPU load and voice count while the remaining sections are filled in.

Right now the editor class owns three labels and a TextButton. It polls the processor through a Timer, and its public toggleFxRackKill takes no argument, so it flips whatever state the rack is in. There is nowhere to put oscillators, filters, envelopes, LFOs, the FX rack or a preset browser. There is also no way to write parameters from custom widgets. A single header with plain members cannot hold a UI this size without turning into one huge source file.

My plan is to keep one editor class and declare everything in this header, then split the method bodies across several source files, one per concern: lifecycle, layout and pages, parameter writes, painting, and each page's sections. I'm not splitting it into many sub-component classes. The sections share a lot of state: selected page, filter tab, motion tab, LFO index, current FX slot, preset key, and the guards. Keeping that state in one object avoids passing it back and forth. Construction goes through a WidgetFactory that is a friend. It creates a widget, keeps ownership of it in ownedComponents, records its design bounds in layoutEntries, and leaves a raw pointer in the matching member. Every raw pointer starts at nullptr, and the arrays are value-initialised, so code that touches a section not yet built simply skips it. EditorProbe is also a friend, so tests can look inside without widening the public API.

Layout scales every entry from a 1440 by 768 design. X, y, width and height each scale on their own, so a width never depends on where its left edge rounded to. Bounds are set only when they change. Page visibility reads a "pageID" property on each component. GLOBAL is always shown. MAIN is shown when none of BROWSER, MOD or FX is selected. Pages are identified by tab text, and an index check makes a tab index outside the tabs list count as no page selected, not as an out-of-range read. The keyboard key width is set from its current width and the white-key count, and that step is skipped while the keyboard has zero width.

toggleFxRackKill becomes toggleFxRackKill(bool killed). The button's toggle state is the source of truth, and the timer calls updateFxKillButton to keep it in step with the processor. Any caller of the old no-argument version needs to change. The processor member is renamed from synth to audioProcessor, so every other source file of the editor has to follow. Parameter writes get two paths. setParameterFromUi handles a whole user gesture. setParameterFromDisplay sets a bare value while a picture such as the envelope or filter curve is being dragged. shouldWriteParameter is there to skip writes that would not change anything. parameterValueOr returns a fallback for ids that do not exist, so widgets can ask about parameters that may be missing.

Many steps cannot be built yet: browser lists, combo handling, file drops. Those get empty bodies in a separate file so the class links and the window still works. installControlBehaviours connects the tabs to selectPage and the kill button to toggleFxRackKill. timerCallback formats "CPU n% / m voices" from the processor's atomics, read with relaxed ordering. isInterestedInFileDrag returns false for now, so dropping files does nothing.

Tests should check the following. Scaled bounds at a size other than the design size match the per-value rounding. Selecting each tab shows only GLOBAL plus that page's components, with MAIN as the default. An out-of-range page index selects nothing. The kill switch toggles through to the processor and back. parameterValueOr returns the fallback for an unknown id. The editor can be built and destroyed with all the unbuilt sections left as null.